When a start tag opens an element while an element of the same kind is still open, the misnesting finding quotes the whole offending tag, attributes and all. It should name the tag by its name alone, for example "<a>", so the message stays short and readable.

In `TreeBuilder::strayEnd`, when a pending entry has a finding, I rewrite it as `MisnestedEndTag`. The message takes the raw source text of the tag that closed the element, using `it->closer` and `it->closerLength`, and only runs `simplified()` on it. For `<a href="#" class="x y">` the message therefore repeats every attribute. A long tag makes the message unreadable, and it reads oddly next to the bare `startTag`/`endTag` names used in the rest of the sentence.

The tag needs to be cut down to its name. I want to avoid re-deriving the name from the token, so I walk the source slice and stop at the first whitespace character, or at a `/` after index 1. The index guard stops an end tag's `</` from being cut, and it also turns `<br/>` into `<br>`. At that point I close the name with `>`. A tag that has neither whitespace nor a `/` after index 1 is left as it is, so `simplified()` is no longer needed. The finding's offset and length still cover the full tag, so only the message text changes.

The test should put an unquoted `href=#` on the outer `<a>`. The inner `<a>` should have a quoted attribute value that contains a space. The test then asserts that exactly one finding comes back, with the exact message "<a> comes while <a> is still open; its </a> comes later".